The editor gives no way to see, while editing, the problems in a map that the game would trip over. I want a panel that can be shown or hidden from the View menu. It should list those problems, and picking one should select and centre that tile. Mistakes should surface in the editor, not in play.

The main frame owns the session and the tool choice, and it builds the toolbar, menus and status bar from a commands table. Nothing in it checks the map, so I am adding a dock widget on the right that stays hidden at start. Its toggleViewAction becomes the View menu's Map Check command, next to Toolbar and Status Bar. Using that action, rather than a separate menu handler, keeps the check mark matched to the dock's visibility for free. The header only needs a forward declaration of CMapCheckDock, a MapCheck() accessor, a CreateMapCheckDock member and the pointer. CreateMapCheckDock has to run after the session exists and before CreateMenus, because the menus read commands[kCmdMapCheck].

The dock holds a reference to the session. It must therefore be deleted explicitly in the destructor, as editorWnd already is, before the session member goes away. The checks probably depend on the game data, so ReadGameData passes the path on once loading succeeds. When a tile is chosen, I select that single tile and scroll so the tile sits in the middle of the viewport, working in whole tiles from TileSize(). A test should check that choosing an entry selects exactly that tile. It should also check that the view ends up centred on it, that the menu toggle matches the dock's visibility, and that closing the frame does not touch a destroyed session.